The per-pass statistics in the transponder adjustment cost too much. On large lists, each pass forms the cofactor diagonal and stores a residual for every entry, even though only a handful can exceed the w-test critical value. The final sweep over the quality figures also walks the list more than once. I want passes to do less work per entry while giving the same results: the same largest |w|, the same position, the same sum of p v², and the same figures for every entry the test can act on. Entries whose status has left good but still sit in the arrays must take no part in a pass.

Today PassStatistics visits every entry. It forms the clamped residual and stores it in wk.v, adds p v² to the sum, and when the test may act it forms CofactorDiagonal before deciding whether the entry can beat the critical value. That cofactor is a quadratic form in Qxx, and it is the expensive part. For nearly all entries it only confirms that v² is well below bound·|t|. Writing v for every entry also costs a store per entry that the pass never reads again. The full figures probably come from ComputeResidualStatistics on the last pass, so v only needs to be kept where the test might act on it.

The cheap way to skip the cofactor is a bound on it that needs no per-entry work. I take the sum of |Qxx| once per pass. For a row whose elements are all at most 1.23 in magnitude, a Qxx a' is at most about 1.52 times that sum, so 2·qSum bounds it. Then t is at least invP − qBound, and if v² is below a slightly lowered bound times that, the exact test would also pass the entry over. When invP − qBound is negative the right side is negative and nothing is skipped, which is the safe direction. Bearing rows scale with 1/distance and break the element bound, so they always go to the exact test. I could get a tighter per-entry bound from the row norms, but that costs nearly as much as the cofactor. The extra 1e-9 margin keeps rounding in the coarse product from skipping an entry the exact comparison would keep.

The second need comes from Compact. It is about to stop compacting after every status change: it returns early when allGood is set, keeps a slot back, and sets skipped to zero. So PassStatistics has to ignore entries whose status is not kObsGood while any are skipped. I put that behind a template flag so the usual case pays nothing. ComputePassStatistics dispatches on u and on skipped > 0. The misclosures l are now read from arrays that Compact moves, so Compact has to move l with the rows. ApplyWTest has to clear allGood whenever it rejects or reweights an entry. WTestMayAct and ApplyWTest should compare u against the number of live entries rather than n, since n may still count skipped ones. ListSize() is probably that count, and I should check that it subtracts skipped.

In ComputeQualityFigures I fold the symmetry sums and the per-observation writes into the external-reliability loop, so the list is swept once. To keep the symmetry arithmetic identical, including the single-precision accumulation and the skipping of easting and northing entries, I move it into a small shared accumulator that ComputeSymmetry also uses. That way the two callers cannot drift apart.

The edge cases are as follows. When the critical value is zero, negative or not finite, filtering is off and every entry goes through the exact path as before. When test is false, only sumPvv is formed. When the largest |w| lies below the critical value, skipped entries do not matter, because the test does not act. Skipped entries must still be left out of sumPvv.

A test should build many random entries with residuals just either side of the critical value. It should mix unit rows with bearing rows whose cofactor far exceeds a unit row's, for both u = 2 and u = 3. It should compare the pass against the full statistics for exact equality of largestW, largestPos and sumPvv. For every entry whose full |w| exceeds the critical value, it should also compare w, v, residualSd and mdb exactly.